Under Wayland, top-level windows cannot be placed, so the file dialog, the picture viewer and the about box often open wherever the compositor decides, typically in a screen corner and away from the main window. Menus opened from the keyboard near the right edge can be pushed to the wrong spot. When the main window is shrunk to fit a small screen, the character and the menus should shrink with it. On Wayland, the dialogs and the viewer should open centred inside the main window. Escape should close them and return the keyboard to the control that opened them. Menus should stay inside the window. Screen sizes should come from the compositor's own outputs.

Today on Wayland the viewer, the file dialog and the about box are separate windows. They are tied to the main window through `belongTo`. For the about box, which is not a child so that it can outlive the main window, that is the only tie. The test only checks that each one belongs to the window. Message boxes are already sheets centred on the window, with a `dialogSheet` cover that blocks the controls behind them. Where the compositor puts a window of its own is out of our hands, and under weston that can be the screen's corner. The sheet approach already works for message boxes, so I want the others to use it too, only when `topLevelPositionsHonoured()` is false. Other platforms keep their current behaviour.

For the about box, `Label16_Click` will, on Wayland, shrink the box to the room the window offers with a new `fitInto` and then open it with `openAsSheet`. `fitInto` calls `scaleFixedLayout` and `fitCaptions` only when `fitScale` is below 1. In `QtFileDialog::showOpen`, when there is a parent, I switch to Qt's own dialog (`DontUseNativeDialog`) because a desktop dialog would be a separate window. I open it with `openOverWindow` and put the focus in `fileNameEdit`, so typing starts there and not on the Open button. The viewer needs the same treatment. The place where it is opened still needs a look.

Menus have a subtler cause. `popupPoint` returns a global point, and Qt keeps the menu on screen as if the window stood at the screen's origin. On Wayland that position exists only in Qt's books, so a wide menu gets pushed left by the wrong amount. I will pass the menu in, and on Wayland clamp the x position in window coordinates to between 0 and the window width minus `menu->sizeHint().width()`, with a floor of 0. Then the menu stays on screen wherever the window actually is. The `mnuHelp`, `mnu_advanced_options` and `mnuAddVideoMenu` call sites change with it. On platforms that place windows, the point goes back unchanged.

Shrinking has to cover more than child widgets. `scaleFixedLayout` skips windows, but the pop-up menus are windows that belong to the layout. If their fonts do not shrink, a menu no longer fits beside its control and gets pushed aside. So I include the menus found under the window, change only their fonts, and skip their geometry. The character's size should follow the same factor. Whatever drives its size likely needs checking. Screen room on Wayland should come from the compositor's outputs, read with `waylandOutputs()` and turned into a logical area. For that, `openInsideScreen` switches to a new `availableArea(screen)`.

Edge cases are a window too narrow for the menu, where the clamp pins it at 0. Another is a sheet that must fit the window even after the window itself was scaled down. A third is focus, because headless weston gives no keyboard. The test must call `QApplication::setActiveWindow` itself and trigger the controls with Space rather than clicks, so that focus returns to the opener afterwards.

The tests should pin down several things. Each sheet's parent window is the main window. It lies inside `w->rect()` and is centred within 2 pixels. The focus is inside it, and Escape hands the focus back to the enabled opener. The keyboard-opened help menu sits just below "?", at the smaller of the control's left edge and the window width minus the menu width. After `scaleFixedLayout(w, 0.6)` the character's size equals its data size times 0.6. It covers at most a quarter of `Button5` and stays vertically near it. Finally, the single weston output reads as 1366x800 at scale 1.